A soak run of the monitor can't tell how the chart holds up over time. The panel counts its redraws, but not what they cost. Nothing reports the worst recent redraw or how many points have arrived. The benchmark needs these figures, sampled from the running program, to see whether redraws slow down as data piles up over simulated months.

Today the plot panel exposes only RedrawCount, which Render bumps on each full redraw, and PointCount per slot, which tells what the model keeps after thinning. What the benchmark lacks is time: the total spent in redraws, and the longest single one since it last looked. It also lacks a count of every point AddPoint accepted, so that points taken can be compared with points kept. I'll keep three 64-bit nanosecond/point counters in the panel with getters, two of them read-only. The longest-redraw figure is read-and-reset through std::exchange, so each once-a-second report gives a per-interval peak rather than an all-time maximum that would hide later drift.

In the implementation file, Render gets a small scope guard that measures with steady_clock and adds to the counters in its destructor. That way every exit from Render after the re-entrancy check is timed. AddPoint increments only after the model accepts the point, so rejected points don't count. Tests should pin down that TakeLongestRedraw returns zero right after a call, that the total only grows with redraws, and that rejected points leave PointsAdded unchanged.